Programs read files whose names they do not fully control, such as workbooks and other inputs, and each caller guards against non-regular files on its own. The check is made by name before a separate open, so a FIFO or device swapped in between can still block the program or never end. I want one shared way to open and read a regular file whole, refusing anything else without waiting. The buffer should be sized by what the file holds, not by a generous limit. Separately, a write past `ulimit -f` should report an ordinary failure instead of killing the process with SIGXFSZ.

Today the header offers only the `ReadAll` overloads for a descriptor and a `QIODevice`, which read whatever they are given up to a limit. Opening is left to each caller. The workbook code, for example, asks `QFileInfo::isFile()` about the path and then opens by name later. Between the two, the name can come to stand for a FIFO, which blocks on open with no writer, or for a device like /dev/zero, which never ends. The underlying template already takes a size hint, but the fd and device overloads don't pass one through. A reader with a large limit therefore can't size its buffer by the file.

I plan to add one opener that judges the name with `stat` first, so a device is never opened at all. If the name is a regular file, it opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so even a FIFO swapped in at that moment can't make the open wait. It then judges the descriptor again with `fstat` and clears O_NONBLOCK only once it is known to be regular. Simply opening and then calling `fstat` would be shorter, but a plain open of a FIFO already waits, and opening a device at all is what I want to avoid. The result says why it failed. Missing and NotRegular are separate; a dangling link shows up as ENOENT from `stat`, so `lstat` tells it apart from a truly missing name, and ELOOP counts as NotRegular. Whatever `errno` the failure left is kept so callers can report it. A `QFile` overload hands the descriptor over with AutoCloseHandle and closes it itself if `QFile::open` refuses. The default `OpenMode` argument needs the full `QIODevice` declaration, so the header includes it and forward-declares `QFile` instead.

`ReadRegularFile` builds on that. It sizes the buffer by `fstat`'s size clamped to the limit and passes it as the size hint. The limitless form treats the size at open as the limit, so a file that grew meanwhile reads as TooLarge. The workbook code should switch to this, and its legacy reader probably needs the still-open descriptor reached through /proc/self/fd so it reads the very file that was judged. I also want `IgnoreFileSizeSignal`, which ignores SIGXFSZ so writers see EFBIG the way they see ENOSPC. I still need to check that the shared start-up actually calls it.

Tests should cover a table of names read through both entry points: a plain file, a link to it, a missing name, a FIFO with no writer, a folder, a link to /dev/zero, and a dangling link. Each should give the expected open and read results, and `out` should be cleared on refusal. A second test should check that a 3000-byte file read under a 512 MiB limit gets capacity no more than 3001, and that a 1000-byte limit yields TooLarge with exactly 1001 bytes read.